The firmware check misreads preload replies. It reads the version at a fixed place behind the key, so "version":"2.0" without a blank is rejected as too old, 10.x is taken as 1 and called too old, and long version strings come out unreadable. Supported devices get refused. The check should read the actual "version" value and compare its whole major number.

Today CheckFirmware relies on FirmwareVersionText. That function reads at a fixed place behind the key, cuts at the closing quote and drops the dots. CheckFirmware then looks only at the first character. Because of this, a missing blank shifts the read by one. A major of 10 counts as 1. A value with no closing quote inside the window comes out empty. I'll add FirmwareMajorVersion, declared next to the others. It searches for the quoted key "version", so hw_version can't match. It skips spaces and tabs around the colon, requires an opening quote, and gathers the leading digits. It returns -1 when there is no digit.

I keep FirmwareVersionText as a fallback for when the quoted key is absent, taking the first digit. That way an unquoted key still reads the old way. I cap accumulation at nine digits so an int can't overflow; a huge number still counts as supported. Tests should cover both blank placements, 10.1 giving 10, hw_version ignored, an unquoted number being unreadable, an HTML page being unreadable, and the fallback cases.